The wow and flutter expressions in OstrelDSP::processTransport and the dropout countdown assignment in scheduleDropouts are laid out inconsistently with the project's formatting conventions. The wow and flutter sums wrap oddly across lines, and the dropoutCountdown statement runs past the column limit. This makes the transport code harder to read and review, and it probably trips the automated format check. The wanted outcome is that these statements are reflowed to match the configured style, with no change to the arithmetic, constants or audio behaviour.

Right now the wow term weights three LFO sines (0.65, 0.25, 0.1) by depthMod, adds 0.35 of wowNoise, and scales the result by 0.66 * depth * 0.003 seconds. Flutter has the same shape with weights 0.55, 0.3 and 0.15, a noise weight of 0.6, and a 0.0003-second scale. Both are broken across lines in a way the formatter no longer produces. That is probably because a style setting such as the column limit has changed, since the dropoutCountdown line in scheduleDropouts is now too long. Nothing is wrong with the maths. The problem is only layout.

I mean to let the project's formatter decide the layout rather than hand-aligning it, so later runs don't churn these lines again. With the wider limit, each three-sine sum fits on one continuation line under the assignment. depthMod, the noise term and the depth scaling then sit on their own continuation lines, indented to show the parenthesis nesting. The std::max call for dropoutCountdown moves to a continuation line under the assignment. I could restructure the code instead, for example by hoisting the sine sums into named locals. That would change the code's shape for what is purely a style fix, so I'll keep the expressions intact.

The one real risk is changing operator grouping by mistake, so I'll check that every parenthesis, constant and factor stays as it is. That includes the 0.2 * fs floor and the (5.0 - 4.7 * w2) * (0.5 + 0.5 * r1) gap. The output should be bit-identical. The useful check is rendering a fixed seed and input through the transport and dropout paths, comparing against the output from before the reflow, and confirming the format check passes. Other files may need the same reflow and still need a look.